The table check that no two-element case's test holds for a pair joined nowhere only tries pairs whose terminal neighbours are all separate parts. It never tries a pair where two terminals of one element touch the two ends of a single part. A test could match such a pair and still pass the check. The check should cover those pairs too, so that no case can read a pair that is not joined.

Today unjoined_pair_facts takes only `present`. For each of the two elements and each of the three marks it sets a lone neighbour when bit 3 * element + mark is set. Every neighbour is its own resistor (电阻91 onward), so no two far ends ever meet. That leaves out the case where two terminals of one element sit across one part. I'll add a `shared` argument, two bits per element. Each two-bit value picks one of four options: no sharing, ○ and ●, ○ and ◎, or ● and ◎. For the chosen pair of marks I overwrite the two neighbours with the ∧ and ∨ ends of one resistor, 电阻81 for the first element and 电阻82 for the second. Pairs between the two elements stay disjoint.

The check in check_two_element_rows then loops over all 16 values of shared inside the 64 values of present. A shared pair overwrites those two neighbours whether or not their bits are set. To try each case once, I skip a combination unless `present` already has the forced bits. The header comment must describe the new bits. A test should give a row whose test holds only when one element's terminals share a part, and expect the holds-for-a-pair-joined-nowhere problem.